The Data card has no way to set the EPC filter value that an RFID encoder writes into the SGTIN-96 tag URI and its hex. Users choosing the EPC tag URI format can set the company prefix length but not the filter. They need a numeric field beside the prefix length, shown whenever the prefix length is shown. Since the filter is a three-bit value, the field should keep entries within 0 to 7 while typing.

Today the inputs panel's data section builds a "Company prefix length" number row for the EPC tag URI format. Its edits pass through entry::companyPrefixLength, which rounds and clamps. The settings data apparently already carries, or is about to carry, an epcFilter value, but nothing in the panel edits it. I will add an epcFilter NumberField and its LabeledField row to the panel's members and build them right after the prefix length. The setter goes through a new entry::epcFilter that uses roundedWithin(entered, 0, kMaxEpcFilter), so the value stays within three bits. refreshData needs to push data.epcFilter back into the field. Rather than add a new rows flag, I will reuse rows.companyPrefixLength for its visibility, because the filter only matters exactly where the prefix length does. I still need to check that kMaxEpcFilter exists and equals 7.

The tests need two updates. The card-and-rows expectations for twoD with epcTagUri must list "EPC filter value" right after the prefix length. The clamp test should paste values that check each bound and the rounding. Pasting "9" should store 7 and write "7" back into the field. Pasting "-1" should store 0. Pasting "2.5" should store 3, which pins the round-half-away behaviour at the filter too.